Content-model and element-type look-ups in the document-type checker hash a name on every call, and they run for each child of each element. Each model holds only a handful of names. These look-ups should cost less, and every validation result must stay exactly as it is today.

Right now ContentModel keeps two QHash members. m_names maps each element name to the bitmask of positions that read it, and m_repeatable maps each name to whether it may come twice. mayContain, isRepeatable and next each hash the name per call. Each model holds only a handful of names, so hashing and bucket work probably cost more than a linear scan over a few QString compares. I'll merge the two hashes into one vector of Name records, each holding the name, its positions and a repeatable flag. Then one entry carries everything about a name. A private positionsOf does the scan and returns 0 for an unknown name, so mayContain is just positionsOf(name) != 0. I'm not sorting or binary-searching, because the vector is too small for that to pay.

The builder adds a new record only the first time a name appears, and ORs the bit in on later appearances, because a name can sit at several positions. findRepeatable then writes the flag into each record where it used to insert into m_repeatable. The QHash include goes away. ElementType attributes and the DocumentType element table are getting the same treatment, and matchChildren's per-call QSet is being replaced. Tests should pin a few things: a name read at two positions, like in (a, b, a), stays mayContain and is reported repeatable. Unknown names give 0 from next and false from isRepeatable. An empty model still rejects everything.